On an English system, a user whose older settings file has Chinese as the current language opens the language dialog. Chinese is missing from the list, so the dialog shows English. Pressing OK with no change then switches the program to English without the user asking. The dialog should show the language in force and keep it on OK. Once the user picks English, Chinese should stop being offered on that system. On a Chinese system with English in force, English should be preselected and OK should change nothing.

Right now fillList always adds English. It adds Chinese only when settings().systemLanguage is kChinese. It then selects the entry whose data matches ctx_.language() and falls back to index 0 when there is no match. On an English system, a language of 2 inherited from an older INI finds no entry. So the combo lands on English, and confirm() reports a change and moves the language to 1. The existing test encodes exactly that: chineseOnAnEnglishSystemCanOnlyBeLeft expects a single item and languageChanged() true.

The simplest fix is to also offer Chinese whenever it is the language in force. I change the condition to systemLanguage == kChinese || ctx_.language() == kChinese. The existing findData lookup then finds it and OK keeps it. I prefer this to making confirm() skip the change when the selection is index 0 and nothing matched. That approach would still show the wrong language in the combo. It would also leave the list lying about what is in force.

Because the condition depends on the current language, leaving Chinese drops it from the list the next time the dialog is built. That is the behaviour I want, and the new comment on fillList should say so.

The test becomes chineseOnAnEnglishSystemIsKeptUntilLeft and covers the whole sequence:
- Both names appear in Chinese with 中文 selected, and OK leaves the language at 2, with CurrentLanguage still stored as "2".
- Choosing index 0 and confirming reports a change to 1.
- A fresh dialog lists only "English", now written in English.

I also add a mirror case on a 0x0804 system with English in force. Both items appear in English, English is preselected, and OK reports no change.